The main window's question tabs are being reworked so that each tab's page is its editor frame, with no numbered container widget around it. The test kit still finds frames through container names like "ti1"/"efrti1" and asks for the active tab by name. It should follow the new structure.

Right now the kit's Frame helper takes the tab widget at a position and searches its children for a frame named "efr" plus the tab's objectName. ActiveTabName returns the current page's objectName. Both assume every question tab is a plain container named by a counter, holding a child frame. In the new structure the page itself is the TfrEditorFrame, and every page has the same name, "efrQuestion". So the child lookup would find nothing, and a tab's name no longer says which question it is.

The simplest fit is to qobject_cast the widget at the position straight to TfrEditorFrame. The plus tab is a plain QWidget, so the cast returns null there, which matches how the old helper returned null. I'm dropping ActiveTabName rather than keeping it, because the shared name would make it useless. The tests should check the current index instead, compare TabNames against the uniform page names, and stop checking frame objectNames.